On startup the program never converts address books kept in the old format, so users who upgrade cannot count on their existing contacts carrying over. Startup should bring old address books into the current format, before the user starts working, so contacts are not lost.

RunStartupSteps runs numbered steps in a fixed order. Step 9 opens the activity log when logging is on, then come 10 RegisterAsMailClient, 11 AskToBecomeStandard, 14 MakeFolderFilesWritable and 15 EmptyTrash. Numbers 12 and 13 are unused, and nothing converts old address books. My plan is to call ui::ConvertOldAddressBooks as step 13, taken from the address book entry-points header that the compose code also includes. Putting it there means it runs after the mail-client prompts and before the folder files are made writable and the trash is emptied. Giving it its own step number keeps it in the same reporting and failure handling as the other steps, and is better than running the conversion the first time the address book opens.

Some edge cases still need a look. The conversion probably has to skip or finish quickly when no old address book exists. It also has to leave already-converted books alone, so that running it on every start is harmless. A test should check that an old-format book is converted once and that a second start leaves it unchanged. It should also check that the step runs in its slot between 11 and 14.